On the lock screen, "forgot password" only shows a notice that password recovery is not available yet. Instead, the account window should open on its password-recovery page, with the chosen account already filled in. That way users can actually get back into a locked account.

Right now QtShell::OpenPasswordRecovery ignores the account it is given and calls ShowNotice with NotAvailable(u"找回密码"). The real account window, CLoginRegUI, is managed by a cloud screen object that must know the hub, the main window and the dialog slots. The window and the dialog slots only exist after Attach has built them. So the shell keeps a cloud_ member, hands it the hub, window_ and dialogs_ at the end of Attach, and detaches it first thing in Teardown. Detaching with a null window also deletes any open account window, so none outlives the main window. Recovery then goes through OpenAccountWindow(AccountPanel::kFindPassword1). That call returns null when nothing is attached yet, so the account is filled into edit_find_acount only when a window actually opens.

I am routing through the cloud screen rather than building CLoginRegUI directly in the shell. This keeps the rule of one account window at a time: if one is already open, it is switched to the requested panel instead of a second one being created. The lock-screen test has to stop expecting the old notice. It should check that a CLoginRegUI top window titled 找回密码 appears, that PanelFindPSD1 is visible, and that edit_find_acount holds the chosen account "A".